Phones can open relay rooms without signing in, and such a room stays open with no computer in it until the general idle timeout closes it. Request bodies also have no time limit once the head has arrived. Both waits should be bounded, with defaults and command-line overrides.

Today DevstackOptions carries codeResendWaitMs, codeMaxWrongTries, roomIdleMs (ten minutes), maxConnections and requestHeadMs. Apart from codeMaxWrongTries, each is a positive millisecond or count setting with a command-line override. A room a phone opens alone is only reaped by the idle sweep, which keys off activity. Since phones need no sign-in, I want a separate, shorter bound: phoneRoomMs, defaulting to 60 seconds, measured from when the room opened, not from its last activity. That way traffic on the phone's socket does not keep the room alive.

I also want requestBodyMs, defaulting to 60 seconds, passed into HttpServer::Limits next to headMs. Both need flags validated by positive(). The relay's sweep interval must use the smaller of roomIdleMs and phoneRoomMs so it still checks often enough. A pc joining must clear the room's waiting state. Tests should pin two things: a phone alone is closed after phoneRoomMs, and a room a pc has joined survives past it.